Creating a component from the library and creating one through the Create Component dialog should end the same way, but they do not. Each path has its own copy of the "go to the new component" step. When there is no place to navigate to, the library path only invalidates the database navigation bar and never forces an update, so the new component can be missing from the bar's lists until some later repaint. Both creation paths should repaint the bar the same way and navigate the same way, so that they cannot drift apart again.

There are two versions of the same finishing step. In FinishCreation, when `navigate` is set, I map the command to a target with CommandToNavTarget. A target from 17 to 32 also sets PlantDiagramState. I then call ShowExistingDialog and fall back to frame->NavigateTo, and return. If there is no target, I call RepaintDBNavBar, which invalidates m_wndDBNavBar and then calls UpdateWindow. After that, only when `navigate` is zero, I call ReevaluateComponents. The library path, CreateComponentFromLibrary, calls ShowNewComponent. That function does the same navigation, but with no target it only calls Invalidate. This mismatch is the cause of the bug: the bar repaints late after a library creation.

I don't want to just add UpdateWindow to ShowNewComponent, because the copies would still drift. Instead I'll make one public function next to RepaintDBNavBar. It takes the command, the navigate flag and the frame, and returns whether it navigated. RepaintDBNavBar moves out of the anonymous namespace so the function and other callers can use it. Both go into the shared header with comments. FinishCreation then reduces to: if nothing was navigated and `navigate` is zero, reevaluate. That keeps the current behaviour: if `navigate` is set but the command has no target, there is still no reevaluation. The library caller ignores the return value, and ShowNewComponent goes away.

Doing this means the range check has to come from one place. InRange is defined in two files with different types (int returning BOOL, and UINT returning bool). Those copies go, and a single shared InRange has to work for both the `uint16_t` target here and CurrentModuleState, and for any UINT callers in the third file. I still need to check the declaration and the callers' argument types. Likewise, MarkModified in this file becomes MarkDocumentModified. I expect that is a shared helper with the same meaning: set the active document's modified flag if there is a document. I need to confirm where it is declared before relying on that.

A test should check these cases. Creating from the library with `navigate` zero repaints the bar immediately, and the new component shows up without waiting for another paint. With `navigate` set and a plant-module command, PlantDiagramState gets the target value. Targets outside 17 to 32 leave PlantDiagramState untouched. An already open dialog for that target suppresses NavigateTo. On the dialog path, ReevaluateComponents still runs only when `navigate` is zero, and the document is still marked modified.